The Properties and Preferences dialogs each build their OK / Cancel / Apply button row by hand. The code is identical in both, and the same labels, object names, default button and layout are repeated. Any tweak to that row has to be made twice and can drift between dialogs. Both dialogs should share one definition of the button row and keep their current look and behaviour.

Right now the TdlgProperties constructor creates three QPushButtons with the labels "&OK", "&Cancel" and "&Apply" and the object names BitBtn1, BitBtn2 and bbtnApply. It marks OK as the default button and packs all three into a new QHBoxLayout after a stretch. TdlgPreferences does exactly the same thing, line for line. I want a small shared helper in the config/ui area, next to option_page, that builds the buttons and the row and returns them together as ok, cancel, apply and row. Each dialog then assigns its existing member pointers from that result. It keeps its own connect calls, because the slots differ per class, and it still adds the row to its own layout. I'm not moving to QDialogButtonBox, even though it is the obvious Qt option. Its platform-dependent button order and styling could change what users see, and the object names and member fields might be relied on elsewhere, for example by tests or lookups.

The helper has to create the buttons parented to the dialog so ownership stays the same. It has to keep setDefault(true) on OK, the exact object names and mnemonics, and the leading stretch. Both dialogs need the new include. A test should build each dialog and check three things: findChild by BitBtn1, BitBtn2 and bbtnApply still returns buttons with the expected texts; OK is the default; and clicking each button still reaches its slot.